A save through the atomic-file writer always replaces whatever regular file is at the target. Some callers need a save that creates a new file and never overwrites an existing one. That includes a file that another process creates while the save is in progress. In that case the save should fail, say why, and leave the other file untouched.

Today Begin lstats the target. If a regular file is there, it notes m_replacing and the old device and inode. Commit checks again and refuses a symlink, a FIFO, or a swapped file, then calls std::rename, which silently replaces anything at the target. A check alone cannot guarantee no-overwrite, because a file can appear between the lstat in Commit and the rename. So I'll add a per-instance m_mayReplace, default true, set through SetMayReplace. When it is false, Begin fails with kExists if the target exists. Commit fails early if something is there by then. The rename itself uses renameat2 with RENAME_NOREPLACE. If that returns EINVAL, it falls back to link plus unlink, which also fails with EEXIST. An EEXIST from either reports kMadeMeanwhile rather than "cannot be replaced".

SavePackage needs a mayReplace parameter, and its callers still need a look. SignalsBlocked moves to its own header, probably for reuse elsewhere. A test should create a file after Begin and check four things: Commit fails with the made-meanwhile message, what was put there stays, that file keeps its zero size, and the temporary file is gone.